Today the file system client can only see and read the latest state of a file. It has no way to ask about or open an earlier version, and no way to list a file's versions. A caller also cannot change a file's user metadata or media type after writing, and cannot set the media type when writing. Users of versioned, metadata-bearing stores want these: status and reads of a given version, a newest-first version listing, metadata updates, and a content type at write time. Python's get_file_info should accept an optional keyword-only version_id.

Right now getFileInfo takes only a path and an info out-parameter, and getFileInfoInternal takes only a store, a path and an info out-parameter. The internal call passes nullptr as the options to ovk_getFileStatus. openReader and openWriter likewise take just a path and the output stream, and the stream helper opens with null options. So every lookup and open hits the current object. Nothing lets a caller name a version, and nothing lets a writer state a media type.

I will thread the new inputs as trailing parameters with empty-string defaults: version_id on getFileInfo, getFileInfoInternal and openReader, and content_type on openWriter. Existing call sites keep compiling, and empty means "as before". I prefer this to new sibling methods because the SDK already accepts a call-options argument that we currently pass as null. Filling an options object and passing it through the open and status helpers keeps one code path. Metadata editing and version listing are new operations, so they get their own methods. setMetadata takes a list of changes, where a missing value means remove, and a content_type pointer, where null means leave the type alone. listVersions fills the existing list result newest first.

For edge cases: when a version is requested and missing, the error should keep the SDK's message, which names the version, rather than the generic not-found mapping. File info conversion must fill the content type, version id, latest flag and metadata, and clear stale metadata. The Python bindings need updating to match. Tests should cover status for an old version versus the latest, an error naming a bad version, metadata add and remove with and without a content type, version listing order, and a writer's content type showing up in the status.